When the user's inotify watch limit is exhausted, the skin load wait cannot watch the store file, and it ignores that failure. Changes to the store then go unnoticed, and the wait can stall until something else triggers a recheck. It should still notice them by checking the store periodically.

Today `SkinLoadWait` creates its `m_fallback` polling timer only in the constructor, and only when the process's end cannot be watched. `arm()` calls `m_watcher.addPath()` for each wanted path it is not already watching and discards the result. When the watch limit is hit, the store file or its directory goes unwatched and nothing compensates. The fix is to treat a failed `addPath` the same way as an unwatchable process: fall back to polling every `FallbackPollMs` through the existing `recheck` slot. A separate polling path just for files would duplicate that.

I'll move the timer setup into a helper, `needFallback()`, that both the constructor and `arm()` call. It has to be idempotent, because `arm()` runs repeatedly and can fail more than once. It also has to start the timer itself when `m_running` is already set. Probably the start-up path only starts a timer that exists at that moment, and `arm()` can fail after the wait is already under way. The header comment on `FallbackPollMs` needs widening to cover the store as well. A test should simulate `addPath` failing and check that the wait still finishes, and that repeated re-arming leaves only one timer.